When I zoom in closer than two decimals, for example to 20.001–20.004 s and 5.001–5.004 V, then open the zoom dialog and press OK without typing anything, the range snaps to the rounded texts. The time range becomes 20.00–20.00 s and no curve is drawn. Pressing OK on untouched fields should keep the exact range. If I edit one field, only that field should change.

Today TZoom::ZoomOKClick walks the fields in tab order (YMax, YMin, XMin, XMax). It passes each field's text to typed.Accept and warns with NotANumber when a text is refused. Because every field is re-parsed from its display text, and the display shows only two decimals, an untouched dialog quietly replaces the given values with rounded ones. A narrow range collapses to equal or nearly equal bounds. The fix that fits is to skip any field whose text still equals what m_values.Text(f) produced for it, so that field keeps the value it was given. I could raise the precision of the display instead, but any fixed precision can be out-zoomed, and it would clutter the fields. Comparing the text to its own rendering holds at any zoom. Edge case: a user who retypes exactly the shown text keeps the exact value, which is harmless. I still need to check that the accepted values start from m_values, so that skipped fields carry their originals through.

The test sets values 20004/20001 ms and 5.004/5.001 V with language 2, which probably uses a comma separator. Pressing OK must accept and return all four exactly, with no feedback messages. It must then type "21" into XMax and check that MaxTimeMs becomes 21000 while MinTimeMs stays 20001.